When an archive is built, each member that needs digests has them taken on the same thread that reads its bytes and writes them into the tar stream. That covers the SHA-256 a member needs for the bill of materials and the MD5 used to check a cache entry. The hashing therefore sits in series with the compression and writing, and archiving large members is slower than it needs to be. The installer staging path already moves its digests onto a thread of their own. Archive members should do the same, with unchanged digest results and unchanged cache-mismatch errors.

Today `addToArchive` reads each member in chunks of `kReadBuffer` and passes every chunk to `tar.writeData`. It then feeds an optional `Sha256` (when `contentSha256` is non-null) and an optional `Md5` (when a `cached` entry is present) in the same loop. At the end it writes the SHA-256 hex into `*contentSha256` and fails with "cache entry … no longer matches its digest" when the MD5 differs from `cached->md5`. All of this runs serially on the calling thread, so every byte is hashed inline between writes.

The staging code now uses `DigestPipe`, which takes MD5 and, optionally, SHA-256 on a worker thread through `begin`, `update` and `end`. `end` returns a `StreamDigests` holding `md5` and `sha256`. I want `createArchive` to own one `DigestPipe` for the whole loop over names and pass a pointer to it into `addToArchive`. A single pipe reused across members is cheaper than starting a thread per member. Its thread starts with the first member that actually needs digests, so archives with no SBOM and no cache entries pay nothing. I considered reusing `DigestPipeFeed`, since it lets a pipe pass where an `Md5` is taken. Here, though, the loop already holds plain optionals, so calling `pipe->update(chunk)` directly is clearer than wrapping it.

I keep the local `Sha256` and `Md5` as a fallback for when `digests` is null, because `addToArchive` takes a nullable pointer and other callers may still pass nothing. Whichever route is used, both paths fill one `StreamDigests taken`, so the SHA-256 assignment and the MD5 comparison are written only once. A member that wants neither digest never touches the pipe: `pipe` is set only when `contentSha256` or `cached` is non-null. `begin` asks for SHA-256 only when `contentSha256` is set. A cached member without an SBOM request therefore gets just the MD5, which matches today's behaviour.

One edge case is the error returns inside the loop: a read failure or a failed `writeData` leaves the pipe begun without `end`. The whole archive is abandoned after such a failure, and `createArchive` closes the tar and gzip and returns. I still need to check that `DigestPipe`'s destructor copes with a begun but unfinished stream, so the worker joins cleanly. Another open question is what `end` yields when the library refuses a digest. If it returns an empty `md5`, a cached member reports a mismatch rather than a digest failure. That is still a failure, but the message differs. Callers of `addToArchive` elsewhere need the new parameter or a default, which is probably worth a look.

Tests should build an archive with the SBOM on and compare each member's SHA-256 against a digest computed independently from disk. They should also check that a cache entry changed after it was recorded still produces the "no longer matches its digest" error. A third case should mix members, some needing digests and some not, to show that the pipe handles interleaved begin and end across members without carrying bytes from one member into the next.